In the settings view, each on/off switch row is built in one place, but what the switch does when flipped is wired up far from it. Further down each card's setup there is a separate block of nearly identical handlers for login, menu bar, start minimised, automatic checks and automatic downloads. Each one calls its owner and then refreshes. This repetition is easy to get out of step. A new row can be added without a handler, and a handler can forget the refresh that lets a refused change snap back. I want each row to be declared together with the action it performs, and every switch to always call its owner and then show what the owner now holds.

Right now `toggleRow` builds a title and detail column and a `SettingsSwitch`, stores the switch through the out-parameter, and returns the row. Wiring happens later. `appCardContent` connects `m_login`, `m_menuBar` and `m_startMinimized`, and `updatesCardContent` connects `m_automaticChecks` and `m_automaticDownloads`. Each connection is a lambda on `QAbstractButton::clicked` that calls one setter on `m_preferences` or `m_updater` and then `refresh()`. All five bodies are identical except for the setter. The real contract, "call the owner, then redisplay the owner's state", is repeated five times and not written down anywhere once.

I'll give `toggleRow` a fourth parameter, a `std::function<void(bool)>`. Inside it, right after creating the switch, I'll connect `clicked` to a lambda that calls that function and then `refresh()`. Every row then gets the refresh automatically, and no switch can exist without an action. The header declaration changes to match, and both files need `<functional>`. The two explanatory comments move up to sit next to the row calls. One says the login switch asks the service and snaps back on refusal. The other says the update switches follow the framework's value through the driver's mirrors.

At the call sites I'll use `std::bind_front` with the member pointer and the address of `m_preferences` or `m_updater`, for example `&FennowPreferences::setLogin`. A lambda per call site would also work, but it would bring back the same boilerplate I'm trying to remove. `bind_front` needs C++20, so I should check that the project's build already targets it. It also assumes each setter takes exactly one bool and has no overload that would make the member pointer ambiguous. That is worth a look in the preferences and updater headers. `checkForUpdates` stays a direct connect, because it is a button, not a switch, and has no refresh step.

Lifetime and capture need some thought. The lambda captures `this` and a copy of the `std::function`. The connection uses `this` as its context, so it is dropped when the view goes away, just as before. The bound function holds a raw pointer to `m_preferences` or `m_updater`, which are references the view already depends on. Whatever outlives the view today still has to outlive it. The switches are still children of the row, and the row still ends up under the card, so ownership does not change. Each click still calls its setter once and then refreshes once.

One subtle point: the connection is now made inside `toggleRow`, before `m_loginNotice` and the check row are created. That is fine because the slot only runs on a user click, which happens after construction is complete. Nothing in the constructor emits `clicked`, so `refresh()` cannot run too early. I should still confirm that no setup code calls `click()` on a switch.

Tests should pin the behaviour down for every row, not just one. Clicking each of the five switches should reach the matching setter on the test preferences or updater installed through the test constructor. After a click, each switch's checked state should match what the owner reports. A refused login change should leave `m_login` unchecked, and an update setting that does not come back through the mirrors should leave its switch where the framework says.